On the deal result and score sheet panels, the player's name in the header does not stay in its own half of the sheet. A long name runs past the column line into the computer's half, up to where the computer's header begins, and it starts right against the left bevel with no margin. On the deal result panel, the computer's header with its points has no limit at all and can run into the bold right edge. Each side's header should stay in its own half, clear of the bevel, the column line and the right edge, and be condensed when it does not fit.

Today both sheet panels call TextOutWithin for the player's name. The room runs from c - kSheetTextLeft, which is c - kSheetHalfWidth + kBevel, to the computer header's x minus kTextGap: c + kDealComputerHeaderX - kTextGap on the deal result and c + kSheetComputerHeaderX - kTextGap on the score sheet. So the name's room crosses the column line at c, and its left end sits on the bevel with no gap. That is why a long name ends up under the computer's column. On the deal result, the computer header "КОМПЬЮТЕР  " plus g_computerDealPoints is drawn with a plain dc.textOut, so nothing holds it before the bold right edge. The constant is also misnamed: kSheetTextLeft is used as an offset to the left, but its value is really where text must end on the right.

I'll give each half its own room. humanHalf(c) runs from c - kSheetHalfWidth + kBevel + kTextGap to c - kTextGap. computerHalf(c) runs from c + kTextGap to c + kSheetTextRight, which is c + kSheetHalfWidth - kBevel, the inside of the bold right edge. Tying the player's room to the column line, rather than to the computer header's x, makes both panels share one boundary and keeps the name off the rule even where the computer header starts well past c. The deal result's computer header then goes through TextOutWithin with computerHalf. The score sheet's computer header is a fixed word, so it can stay a plain textOut.

TextOutWithin only guarded the right end. It drew at x whenever x + width <= room.right, even if x lay left of room.left. With the left end now pulled in by kTextGap, a header x such as g_nameHeaderX or g_nameHeaderX2 might fall left of the room. So I'll drop that early return and place a text that fits at std::clamp(x, room.left, room.right - width), which moves it inward from either end. Its doc comment needs to say so. Texts wider than the room still take the condensed path drawn from room.left. The narrower room changes behaviour: a wide name that only shifted left on the score sheet will now be condensed.

The existing drawing test should pin this down. The room's left becomes 512 - 143 rather than 512 - 147 for both sheets. The "next" boundary becomes the column line at 512 rather than 512 + 21 and 512 + 32. A short name keeps its place. The wide name is condensed on both sheets, and I'll add a mid-width name on the score sheet that fits but has to move left to end at the room's end. A test of the computer header with large points staying before the right edge would also be worth adding.